In the pointer and key event field structs, the numeric and boolean members have default values, but the type string and the target/currentTarget handles do not. Code that builds these structs while leaving those fields out probably draws missing-field-initializer warnings. Every field should have a declared default, with no change in behaviour.

PointerFields and KeyFields are plain aggregates. bubbles, cancelable, the coordinates, the modifier flags and keyCode/charCode all carry "= 0" or "= false". The rt::String type and the rt::Dynamic target and currentTarget have no default member initializer. When callers fill these structs with brace or designated initialization and omit one of those three, compilers that check for missing field initializers probably flag it. This noise is in the way of building with warnings as errors, and it makes the structs look inconsistent.

I'll give type, target and currentTarget an empty brace initializer. That value-initializes them, which for class types with a default constructor matches what they got before, so the runtime values should not change. I'm not writing constructors, because that would end aggregate initialization for callers. A test should build these structs with only a few named fields and check that type and both targets come out as their default (probably null) values, and that the build stays free of the warning.